The legacy printout window does its own work to list the layouts in the workspace's layouts folder and to pick which one starts selected. That logic sits inside GTK window code, so there is no way to test it without building a window. The paper list and the paper choice for a layout are already handled by the GUI-free legacy printout helpers. Layout listing and the "last-used layout, else the first" choice should live there too and be testable. The window should behave exactly as it does now. A missing last-used name should simply mean the first layout is selected.

Right now the printout window owns a private row type holding the display text, the file name and a legacy layout summary. It also has a `read_layouts` routine. That routine opens `w->workspace->layouts_folder_path` and walks its entries. It keeps names that are at least 7 characters and end in ".layout" in any case, reads a summary from each, and builds display text with `kv_util_get_legacy_layout_string`, falling back to the raw file name. It clears the error state if the folder will not open and again after closing it. `fill` then appends each layout's text to the combo. It selects the index whose file name equals `last_used_legacy_layout_file_name`, defaulting to 0, or -1 when the list is empty.

None of that needs GTK, but it is trapped in the window. The legacy printout helper module already answers the matching paper questions: which papers a layout has, and which one to keep. Layout listing and layout choice belong beside those so a test can drive them with a workspace and a list. I will not build a separate layout module, because the printout helpers are where the window already goes for these decisions.

I will move the row struct into the helper header as a public layout type with the same three fields. The header will then need `model/layout.h` for `kv::LegacyLayoutSummaryPtr` and a forward declaration of `KvWorkspace`. I will also add a reader that takes only the workspace and returns the vector in folder order, plus a chooser that takes the vector and a last-used name and returns an index. The window then just assigns the vector, appends the texts and sets the active index. It no longer needs `foundation/fs_utils.h`. `current_layout`, `fill_papers` and `on_generate` change only in the type they name; they still pass `layout->summary.get()` to the paper logic.

One difference to check is settings. The window builds display text from `settings_of(w)`, but the reader only has the workspace, so it will use `workspace->settings`. I still need to confirm that `settings_of` resolves to the same object. If it does not, the display language could change.

The chooser should be written with care for a null last-used name. The current comparison puts a `std::string` against that setting. If the setting is a C string that can be null, which is probably the case, the comparison would be undefined. The new chooser skips the search when the name is null and returns 0, or -1 for an empty list. Matching stays exact and case-sensitive on the file name, as it is now. If two entries could ever match, the first one wins. The reader keeps the existing edge cases: a folder that cannot be opened gives an empty list with the error cleared, and files whose summary fails to read are skipped. Each entry name is freed through the `kv::GStr` guard, as before.

Tests should pin down the chooser first. An empty list gives -1. A null or unmatched name gives 0. A matching name gives its index. The reader tests need a temporary layouts folder holding an uppercase ".LAYOUT" file and a non-layout file. They should also cover a name shorter than 7 characters, a file that fails to read as a legacy layout, and the fallback to the file name when no display text is produced. A missing folder should give an empty vector and leave no pending error.